When notifications.db gets damaged (a garbled header, a bad page in the middle, or the file overwritten with something else), scheduling and listing notifications should not stay broken until someone deletes the file by hand. The first client or service that opens a damaged store should move it aside and keep it for inspection. It should carry every record that can still be read into a fresh store, say what happened in notifyd.log, and accept new notifications at once. A device should recover from a corrupt file without losing the alarms that survived.

Clients and the service open the same notifications.db, and clients wake the service by sending a datagram over its socket. Today `SendWake` always sends the byte 'c', and the header comment says the content of a wake-up is ignored. So a client has no way to tell the service that it found the store damaged. The service only learns of damage when it next uses the file itself, and between wake-ups that may not happen for a while.

The behaviour I want is that any opener that finds the file damaged deals with it. It renames the file to notifications.db.damaged- followed by a timestamp, keeps it beside the store, and copies whatever rows still read cleanly into a new file. It then logs that the file "is damaged", names the copy, and says how many notifications could still be read. Deleting the file would be simpler, but it throws away alarms that are probably intact on undamaged pages. Refusing to work leaves the user stuck. Salvaging keeps what survives and lets the damaged copy be inspected later.

Wake-ups also need a kind. `SendWake` takes a character that defaults to a plain change, and a second kind asks the service to check the store file as well. A client that hit damage can then have the service look too, rather than the service carrying on with a stale view. The header comment has to describe both kinds.

There are some edge cases. If the header is garbled or the file is plain text, nothing is readable and the fresh store starts empty. The log then has to read naturally with a count of zero, so the wording for that case differs from the case where records are kept. A damaged page in the middle should cost only the rows on that page. Rows before and after it must survive, including the first and the last. The moved-aside name must be the database itself and not a "-wal" companion. The WAL and shm files probably need to be moved or dropped alongside it, so a stale WAL is not replayed against the new file. A client and the service may both notice the damage at the same moment, so the set-aside step needs to run only once. That probably means doing it under the existing lock, but I still need to check how the lock is taken.

The test fills the store with 300 records, each about a hundred characters of padding, so the file spans at least eight 4096-byte pages. It closes the store so the last connection folds the WAL into the main file. It then damages the file in one of three ways. In the first, it overwrites the first 16 bytes. In the second, it overwrites one page-aligned 4096-byte block at the middle of the file. In the third, it truncates the file and fills it with repeated text. After that, `NotifySetTime` of a new record must succeed, and the service must start that record within 8000 ms. `NotifyList` must return nothing when the damage was to the header or the whole file. For page damage it must return more than half but fewer than all 300, and still include r0 and r299.

The test also checks the files and the log. A file matching notifications.db.damaged-2* must exist in the device directory, and the first match must not end in "-wal". notifyd.log must contain "is damaged", the name of that file, and the sentence matching the case: either "notifications that could still be read are kept" or "the 0 notifications that could still be read". The test needs QDir to list the directory.